The port-listing tests build their fake device tree in a temporary folder named only from the process id, and they clean it up by hand. The same pattern is copied across other test files, some of which leave folders behind when a test stops early. Every test should get its own fresh folder that always goes away afterwards.

Today the FakeTree fixture sets root_ in SetUp to a path under the system temp directory, "tavctl-ports-" plus getpid(). It wipes any leftover there and then writes the fake dev and sysfs entries. TearDown removes it again. The settings file, file menu, serial port and older-model import tests each build their own version of this by hand, with slightly different naming and cleanup. Some append the test name. The serial port test removes its folder only at the end of the test body, so anything that ends the test early leaves the folder behind. I want one shared test-support helper that creates a uniquely named folder from a prefix and removes it when it goes out of scope. Each fixture then holds it as a member instead of managing the path itself.

In FakeTree I declare folder_ before root_, so root_ can be set from folder_.path() during member initialisation, before SetUp writes into it. SetUp keeps building the tree, and the explicit TearDown goes away. The file menu test used to restore owner permissions before deleting its folder, so the helper probably has to manage that as well; that still needs a look. Tests should confirm the fixtures still pass and that nothing with the old prefixes is left in the temp directory afterwards.